Saving over an existing project file is supposed to leave the file's owner, group and mode as they were. Nothing confirms this holds when the file carries special mode bits such as set-group-id and sticky. Those bits should survive a save like the ordinary permission bits do.

The table in ProjectFileOnDisk, RefusedOrReplacedKeepingWhatTheFileIs covers a FIFO, a symbolic link, mode 0600, mode 0640 with another group, and another owner. Each replaced case is checked with keeps(uid, gid, mode). Every mode in it fits in the plain 0777 range, so the special bits are never exercised. A replace path that masks the mode with 0777, or sets the mode before changing ownership, would pass today and still drop them. On many systems a chown clears set-id bits, so the order matters. I still need to look at how the replacement applies the mode and ownership.

I want a row using chmodTo(03664) that expects keeps(::geteuid(), ::getegid(), 03664). It keeps our own ownership, so it runs without privileges. It also stays separate from the another-owner rows, so a failure points at the special bits and not at chown. If the save code turns out to mask or reorder, I fix that in the same change. The test pins the full mode, special bits included, along with owner and group.